The consumption-tax method (exempt, simplified, general) is passed around as a bare small integer: 0, 1, 2. The dialog state, report figures, filing-generation choice and saved-return output all compare against these magic numbers, and a mix-up goes unnoticed. The method should be a named, typed value wherever it is stored or compared, and the tests should state it by name, so that each value's meaning is plain.

Right now the method lives in several places as std::uint8_t or a plain int. The dialog state's taxMethod is checked against 0, 1 and 2 in the dialog-text tests. ReportFigures::taxMethod is set to 2, 1 and 0. The filing-generation chooser takes a std::uint8_t and tests `== 0` and `== 1`. LinkApp reads taxSettingsRecord_.taxMethod as a raw byte and compares it to 1. It also casts state_.taxMethod to std::int8_t when it fills the dialog. Nothing stops a rounding mode or a category from being passed where a method belongs. I'll make the method a scoped enum with Exempt, Simplified and General, and change the fields and signatures to match. That is better than adding named integer constants, because only an enum lets the compiler catch a mix-up.

The settings record still holds a byte, so I read it through a single conversion (TaxMethodOf) and don't cast at each use. Where the dialog is filled, I assign the enum directly, which probably means m_taxMethod changes type too; I still need to check that. Values outside the range have to keep working. The filing-generation test loops over std::uint8_t{7} and expects it to behave like a non-exempt method, so the enum's underlying type must allow that value. The tests should assert on the named values, and in the dialog-text tests the assertions on roundingMode and mainBusinessCategory stay as they are.